The line index can code a run ahead of time only from 64-bit starts or from a run of marked line feeds. A scanned piece whose line starts are listed as 32-bit offsets from the run's first byte cannot be coded in advance. Such pieces fall back to ordinary batched appends on the indexing thread, which loses the benefit of helpers coding in parallel. Listed-offset pieces should be codable and appendable as coded runs, and the resulting index should be identical to the plain one.

Today `CodedRun` remembers what it was coded for: either `starts_` (64-bit starts) or `bits_` (the words of a `FeedBits`), plus `n_` and `first_line_`. For a bit-marked run, `tail_at_` is the byte of the run after the coded groups. A listed `FeedBits` has no bit words, so the byte position doesn't describe where coding stopped. I generalise `tail_at_` to the place `FeedBits::Starts` uses to resume, and add a `listed_` pointer so `AppendCoded` can check it was handed the same offsets. I could widen the offsets to 64-bit starts and reuse the existing `CodeRun`, but that costs an extra pass and buffer per piece. The offsets are already relative to one base and a group only needs differences, so I code groups straight from them where they lie, using the vectorised 32-bit group coder. The setup of count, first line, lead and empty groups is the same for both sources, so I factor it into a private `StartRun` that returns the number of groups to code.

Edge cases: listed offsets only exist where the piece spans less than 4 GiB. The remainder after whole groups is appended through `Starts` from `tail_at_`. A run coded for a different line should still be recoded, as `AppendCoded` already documents. The worker's `append_piece` can then drop its uncoded batching path for listed pieces. Tests should check that offset-coded batches agree with plain offsets for every layout, with sizes all-at-once, varied, random, and coded for the line after.